The customer screen cannot be relied on from the keyboard, and nothing checks that it can. Tab order should run down the left-hand buttons and then through the record in a sensible order. Each input should carry a name a screen reader can announce. Arrows should step through customer numbers and search options, and Enter on "Add" should open the boxes with the name first. The import preview should also work by keyboard: Tab from the table to its buttons, and Escape cancels. This matters for keyboard-only and screen-reader users, and the behaviour needs tests so it does not quietly break.

The customer tests cover opening, browsing, adding, importing and exporting, but all of it by mouse clicks and direct calls. Nothing checks what Tab does, what a screen reader hears, or whether the arrow keys and Enter do the expected thing. The settings, colours, warnings and courier suites are getting the same kind of checks, built on the keyboard access helpers (tabChain, backTabChain, announced, announcedName). I want the customer screen and its import preview held to the same standard, so I'll add two slots: workedByKeyboard and importPreviewByKeyboard.

For the browsing state the chain I expect is the left-hand frame (Command6, Command3, Command5, ImportButton, ExportButton), then Option1(0), Combo1, SaveDispatch, AddOneButton, LastButton, Combo2 and Command4. The search options count as a single stop, with arrows moving between them. Read-only record boxes and disabled inputs stay out. With three customers and the first one shown, FirstButton and LessOneButton are probably disabled, which is why they are missing. I'll keep the frame as its own list so the adding chain can be built from the same pieces and not written out twice.

Names are checked as "objectName: caption" pairs, and announced has to return the same list. That covers the record boxes, both search options, the customer number list, the four move buttons, the two search lists and Text9 ("Other....."). The move buttons are icon pictures with no caption, so they need spoken names like "Next record". I still need to confirm the form actually sets those names. If it doesn't, the form gets them too, not just the test.

For behaviour, focusing Combo1 and pressing Down twice should land on "2 of 3", showing "Customer 2". Enter on Command6 should put focus in the name box, which is why QApplication is included. Starting from that box, the chain should run Text1, Option1(0), Text2 through Text8, then the rest of the browsing stops after the options, and wrap back to the frame. Pressing Down on the focused Option1(0) should check Option1(1), enable Text9 and disable Combo2. That checks that arrows change the choice and that the matching input follows. If the form handles the options as a plain exclusive group, this probably needs little extra code. What it does need is the options sharing one tab stop, and that needs a look in the form.

The import preview is a modal dialog, so I'll use whenDialogShows on "CustomerImportPreview". Inside it I read the chain, work out the button order, read the table's announced name, and press Escape. The edge case is button order: the platform's button box decides whether OK or Cancel comes first. So I compare the x positions of OkButton and CancelButton and expect Tab to follow what is shown. Fixing one order would fail on some styles. The table should be announced as "Customers to import". Because of the Escape, the stored names in db1.mdb should still number one, so cancelling by key imports nothing.

Outside the test file, the production side may need explicit tab orders, accessible names on the boxes, move buttons and preview table, and the preview buttons given object names. Each of those needs checking in the forms rather than assuming. The test pins down the exact forward chains in both states, the announced names, arrow stepping on the number list and the search options, Enter on Add, and Escape leaving the store untouched.